In the available-files window, a clerk who presses Importar from the keyboard on a balance file that gets refused is left with focus on Excluir. Excluir comes after Importar in the tab order, and Importar is out of use while the import runs, so focus moves on to it. The clerk's next Enter then offers to delete the file. After a refused import the window should stay open with the list still there, and the keyboard should be back on the list. That way a stray Enter cannot lead to deleting a file.

Here is what happens today when Importar is pressed with Enter while it has focus. The button is taken out of use during the import, so Qt moves focus to the next widget in the tab chain. In the balance mode that widget is "&Excluir". When the file is refused (the script records CT0402), the window stays visible and the grid keeps its row, but focus never goes back. So the keyboard sits on Excluir, and a second Enter starts a delete. The window already opens with focus on Grade(), so the list is the natural place for the keyboard to come back to.

The fix probably belongs where the import finishes without closing the window. At that point the window should set focus back to the grid explicitly, after the buttons are back in use. An alternative would be to keep Importar in use during the import. But that would let it be pressed again while the import runs. Changing the tab order would only move the problem to another button. Moving focus to the list on every refusal path fits the window best. I should also check the other early-return paths of the import, such as the missing-selection case, probably in the same way.

The test should reproduce the keyboard path faithfully. It delivers a file named SALDO1.txt under GRS, builds the window in AD::Saldo mode, and activates it for real with the helper from TelasTeste.h. It first confirms that Excluir is visible and that focus starts on the grid. Then it focuses Importar with a tab reason and presses Return, using the keystroke helpers from Datilografo.h. It should pin down four things: CT0402 was shown, the window is still visible, one row remains, and janela.focusWidget() is the grid. If the focus check fails, the message should name the focused widget's objectName.